The viewer's palette-loading tests repeat checks that the palette reader's own tests and the command-line viewer tests already make: field-by-field values, every list line, and every way a record can break. They also spread one scenario over several tests and check the progress bar only loosely. The suite should be shorter and easier to read, and each behaviour should be pinned in exactly one place. The viewer tests should keep only what the viewer adds: messages, what is remembered, what stays shown, and exact progress states. No behaviour should lose coverage.

Today the loading test builds all four list lines with a `listLine` padding helper. It then checks palHVC, palName and palHue entry by entry. Those values come from the reader and are formatted the same way as in the command line's viewer tests, so here they only repeat other tests. I will keep one line, the Olive entry with its five-character hue "2.5gy", written out inline. It is the case where the padding arithmetic matters: the headless font gives 90 twips a character, the hue label takes 7 characters and the number and name take 23. I will also keep the single hue-angle check for 117 degrees, because it shows the conversion to radians reached the palette.

The broken-record test loops over two cases: a record with too few fields, and a negative value. The short-record message is the reader's own wording. The reader's tests are the right home for that, so the viewer test keeps only the negative-value case. The point is that the viewer names the line, keeps the two entries read before it, shows the red "Stopped reading" status and does not update LastPalette.txt. For the same reason I am dropping the bad.csv step from the LastPalette test, which was a second copy of the "not remembered" check. I will load through a fixture helper that writes a named file from records and runs GetData. I still need to confirm `load` exists on the fixture with that shape, or add it.

The test for opening with no palette starts from a missing default, while the test for a file that cannot be opened starts from a default holding one "kept" entry. I will merge them. The merged test opens with nothing present, checks that the load error names newpalette2.csv with "The file cannot be opened.", that it is the only message, that both windows stay visible with Timer1 running, and that no LastPalette.txt is written. It then loads a "kept" palette and goes on with the missing-file and directory cases as before. The merged test still has to cover everything the two tests covered.

The progress test records a struct for each pass of events and then checks fields one at a time. The fill width is only checked to within 8 pixels of 345 × n / 1100. I will record each pass as one string instead: the count, four visibility flags, the fill in pixels and the status, plus a colour tag when the status background is yellow or green. One vector comparison then covers all six passes. The fill is cut to whole pixels, so the expected values are exact: 157 for entry 502 and 314 for entry 1003.

This also pins states the old test ignored. Pass 1 shows the count suffix "   1". The finished pass shows flags "1110" but still reports a width of 314, because only the bar's visibility changes and its width stays as it was. The last pass starts second.csv with the bar back at 0.

The edge I must watch is the exact width. If the code rounds instead of truncating, the 314.6 case would give 315, so the string check will catch a change in rounding that the old tolerance let through. That is why it stays exact. Everything else the removed assertions checked should still be covered by the reader's tests or the command-line viewer tests, and I should check that before deleting anything.